Several demo gadget actors built through the prop helper do nothing in the running scene. Any prop made without a tick count gets no animation, and a script's actor only updates its gadgets while its animation runs. The lamp post lets the hero walk through it, and the swimming rotator floats at the wrong height. Every prop's script should run its gadgets. The lamp should be solid, with its collision gadget deciding passage, and the swimmer should sit at its proper depth.

Right now `prop` takes `ticks` with a default of 0, and it appends and plays a looping track only when `ticks > 0`. A prop built without a tick count therefore has no running animation. Because a script's actor updates its gadgets only while its animation runs, those gadgets never tick. I am changing the default to 30 and always calling the shared `playLoop` helper, which the other demo builders (bodyActor, body, creature) now use too. That replaces the inline eTrack append/play, so the loop is built the same way everywhere. Callers that pass an explicit length, such as the lamp with 60, keep it. This file then has to see the `playLoop` declaration from the ForestParts header, so that include probably needs checking.

The lamp body, like every prop body, is flagged NO_COLLISION. The intent is for the lamp's script collision gadget to decide whether the hero passes, so after building it I look up "lampBody" and reset its no-collide flags to 0. That fixes only the lamp and leaves `prop` unchanged for the other gadgets. In the eKalmar swim script I set `swim.zMinOffset = 0` so the rotator does not sit at an offset depth. A check should confirm that props built with no tick count now update their gadgets, that the hero collides with the lamp body unless the gadget lets him through, and that the swimmer stays at its placed height.